Files dragged in from a file manager always land at the end of the document list, even when the table's drop line showed them going between two rows. The files should be listed where the drop line pointed, so the drop does what the user sees.

Right now the model's dropMimeData gathers the local paths and hands them to the filesDropped_ callback. That callback only takes the paths. MainWindow passes them to AddPaths, which queues them, and the adding thread appends them to the list. The row and parent that Qt gives for the drop are thrown away, so the drop position never reaches the code that adds the files. I'll widen the callback to also carry a row index. I'll name the callback type FilesDropped in the header so the setter and the member share it. A drop on a row means "before that row". A drop between rows uses `row`. A drop below the rows gets -1, which maps to the row count, meaning the end.

MainWindow needs an optional position that goes through AddPaths and PendingAdd. Since DocumentList::Add appends, the simplest fix is to move the newly added rows from the end to the drop position afterwards. I'll measure the count just before the add starts, and only move when the target is before that count and something was actually added. The tests should check three cases: a drop on a row gives that row, a drop below the rows gives the row count, and a full window test shows a file dropped at row 1 ends up at index 1.